The same German user-facing messages, such as the overflow text "Überlauf" and the tree-demo texts like "Element ist vorhanden", are defined separately in several source files. They can drift apart. Each message should be defined once and shared wherever it is shown.

Right now TFifo keeps its own file-local kOverflow constant holding "Überlauf" and passes it to userMessages().error() when insert finds count_ equal to kMaxCount. TLifo has an identical private copy for push and loadElements. The tree demos also keep local copies of the entry and presence texts. The tree-number range text and its parse and read helpers sit in a demo-specific header, even though they are general-purpose. Keeping one shared messages header in the elements layer avoids the copies and lets every caller refer to a single definition.

In this file I only need to include that header, use message::overflow, and drop the local constant. That leaves an empty anonymous namespace, which is harmless. Nothing about behaviour should change: the overflow check, the false return, and the exact text all stay the same. A test should fill a TFifo to kMaxCount and check that one more insert returns false and reports "Überlauf". It should do the same for the TLifo push path.